Saving an overlay's runtime state allocates a fresh string on every write. The write reserves room from the last stored size plus slack, then moves that string into the parse cache. Large states are written often, so each save pays for new memory. Saving should reuse memory from earlier writes so that frequent state writes stay cheap.

Today save_overlay_state builds a local std::string for each write. It reserves stored_state_size(user_id) plus 64 KiB, serializes into it, binds it to the statement, and moves it into remember_state, where it becomes the cached runtime_text. So every write allocates a buffer at least as large as the state, and the old cached text is freed. I want one buffer that lives in OverlayService next to parsed_ and is handed out through state_buffer(). The save clears it and writes into it, and remember_state swaps it with the cached runtime_text instead of taking ownership of it.

The swap matters. A copy would cost another allocation. Moving out would empty the buffer and lose its capacity. Swapping gives the buffer the old text's room, which is about the right size for the next write. Once the swap exists, stored_state_size has no use and goes away. When the row is not in the cache, the buffer keeps its contents, and the next save's clear() handles that. The buffer is only safe to share because OverlayDb holds the service lock, so I need to check that state_buffer() is only reached through a locked OverlayDb.

Tests should show two things. After repeated saves, the cached runtime_text matches what was stored. A save for an account that is not in the cache leaves nothing stale behind.